Loading the booking list is heavier than it needs to be. Every row is turned into a string while the list is read, although the list only shows the date, amount and texts of the rows it actually draws or exports, and with thousands of bookings each row also costs its own allocation. The texts should be kept as stored and turned into strings only when a cell is shown or read. This must not change what users see: every stored value, including bytes written by other tools that are not valid UTF-8, numbers and null, has to read in the list exactly as a query field reads it, both for the plain list and for a search or period.

Right now `ReadRow` builds one `TBuchungenRow` per booking. It converts each of the six text columns through `row.AppendTo` into the row's own `QString`, reserves 96 characters for that string, and records where each field ends. `ReadRows` then fills a `QList<TBuchungenRow>` reserved to `limit`, and the scan path in `ScanBuchungenListe` appends `ReadRow(row)` for each listed booking. So every row costs one allocation plus a full UTF-8 to UTF-16 conversion of all its texts. That work is spent at load time, even for the many rows the grid never draws. On top of that, reserving `limit` rows sizes the list for the cap rather than for the bookings that actually match.

My plan is to turn the list into a single container, `TBuchungenRows`. It holds one `QByteArray` with the texts of all rows as the engine hands them out, in UTF-8. Each row keeps only an array of offsets plus `Art` and `Typ`. `Text(row, field)` decodes its slice with `QString::fromUtf8` only when it is asked. Because the array has `fCount + 1` entries, each field is simply the range between neighbouring offsets, with no special case for the first field. I considered keeping the per-row struct and just storing bytes in it. That would still cost one allocation per row, while a shared buffer costs none per row.

The real risk is that values could read differently. Today the row's text is whatever `AppendTo` produced. After the change it is `fromUtf8` applied to whatever bytes the row appends. For text that is valid UTF-8 both paths obviously agree. They may not agree for a leading byte-order mark, an embedded zero byte, invalid or overlong sequences, lone surrogates encoded as bytes, or non-characters that the engine replaces. Numbers and NULL stored in text columns also need care: the bytes the engine produces for an integer or a real must decode to the same string that `FieldByName(...).AsString()` returns, and null must come out empty in both. I still need to check that `TZRow::AppendUtf8` copies exactly the bytes the field path decodes from, and that explicit lengths are used everywhere so that an embedded zero does not cut a text short.

Several other places have to follow. `ReadRows` shrinks to `Reserve` plus `Append`. The load now reserves `std::min(limit, liste.Count)` rows, since the count is already known at that point, and reserves about 64 bytes of text per row. The scan calls `liste.Rows.Append(row)`. `TBuchungenListe::Rows` changes type. `TBuchungenGridRows` stores the new container and reads cells and records through `Text(AIndex, ...)`, `Art` and `Typ`. Anywhere that loops over `Rows` with a range-for has to switch to indices, including the search test helper. Offsets are `int`, which is fine for list sizes capped by the limit.

In this test file the existing ordering and filter tests only change how they read the identifiers. They now loop by index over `Count()` and call `Text(row, TBuchungenRows::fBuchungID)`.

I also want a new data-driven test that pins down how values read. It inserts one booking whose `Rechnung`, `Betrag`, `Buchungstext` and `Bemerkung` all come from the same SQL literal. The cases cover plain ASCII, umlauts, a four-byte character, a leading mark, an embedded zero, invalid UTF-8, an overlong sequence, a non-character, an integer, a real and NULL. It then loads the list twice, once with `Zeitraum` off and once with it on, so both the direct read and the scan are exercised. For each field it compares `Text` with what a plain `TZQuery` over the table gives from `AsString`. It also checks that the identifier and date read back as inserted.